The caller list test suite has two gaps and one style problem. No test checks that a caller name too long for the Name column is cut without splitting a multi-byte UTF-8 character. A cut in the wrong place would show a broken glyph and would go unnoticed. The missing-library test makes its own folder under /tmp and removes it by hand, so a failed assertion leaves that folder behind. The caller list sources and their tests also no longer match the project's current formatting. Cover the truncation, keep the test's scratch folder tidy, and bring the files back in line with the formatter.

The caller list shows each caller's name through `callerNameText`, which returns `utf8Prefix(name, kNameBytes)`. So display names already have a byte limit, and the cut should fall on a character boundary. What is missing is a test that holds this in place. Without one, a rewrite of `utf8Prefix` or a change to `kNameBytes` could start splitting characters, and nothing in the suite would notice.

I want the test to hit the exact edge. The name is 48 ASCII bytes followed by "\xC3\x96", a two-byte character, and then more text. The test comment reasons that a 49-byte cut would split that character, so the limit is probably 49 bytes, but I should confirm `kNameBytes` before relying on that. I write the name into a fresh caller key, "0309000", through `Hive::atDefaultPath().update`. Then I build a `TCallerDlg` and check that column 1 of the row reads exactly 48 'x' characters. That shows both things at once: the partial character is dropped and not replaced, and the cut does not also lose earlier bytes. I use `ASSERT_NE` on the row before reading its text, so a missing row fails the test cleanly instead of crashing it.

`MissingLibraryOrExportDoesNothing` currently builds a template path under /tmp, calls `mkdtemp`, and calls `rmdir` at the very end. If any ASSERT inside the loop fails, the function returns early, `rmdir` never runs, and a stray folder is left on the machine. The fixture already owns a per-test folder, `dir_`, that holds the hive and is cleaned up with it. Making the empty library folder as `dir_ / "nolib"` with `std::filesystem::create_directory` means cleanup happens however the test ends, and the hand-written `rmdir` goes away.

This has edge cases. `create_directory` returns false if the path already exists, so asserting true also confirms the folder is new for each test. The loop still passes `emptyDir` through `c.libraryDir` as before. The only difference is that it is now a std::string rather than a char array, so I should make sure that assignment still compiles as it did. The second context, `FAKE_FORM_NO_EXPORT_FILE`, does not change.

The rest is formatting, and it has to stay purely mechanical. In these files the formatter now allows longer lines and indents `case` labels inside `switch`. That reflows the `FormCall` initializer in the test hook, and the `reject` and `clickHeader` helpers. It also reflows the `named` vector, the delete-behind-the-list's-back lambda, and the loop over contexts. The same goes for `modeImage`, `callerTimeTexts`, `readCallerRow`, `runCallerForm`, `CmAdd`, the `callerNumberValue` declaration, the fake form library's export, and `callerNameText`. I keep every expression, argument order and comment exactly as it is, so that the only real changes are the new test and the new scratch folder.

What the tests should pin down: a name longer than the limit ends at the last whole character, with no stray lead byte. In the setup used here that gives exactly 48 bytes. The missing-library and missing-export cases still leave the hive text and the row count unchanged. They also leave the modal flag clear and no modal widget active, now with the scratch folder inside the fixture's own folder.